Once the screensaver is installed on the Screensaver page, the Install button is simply disabled, so there is no way to take the install back from the options window. When the install belongs to the user and can be removed, the same button should read "Uninstall" and remove it. Otherwise it stays "Install" and is disabled once installed.

Today showInstalled(bool) sets the label to "Installed" or "Not Installed" and enables installButton only while nothing is installed. The button's clicked signal is wired straight to installRequested. So once installed, the button is dead. I want to reuse that button rather than add a second one. The page then keeps its layout, and a single control toggles between the two actions. The caller has to say whether the install is removable. An install the user can't touch, probably a packaged one, must not offer Uninstall. So showInstalled gains a removable parameter defaulting to false, which keeps existing callers compiling with their current behaviour.

I'll remember removable_ as installed && removable, because "removable" means nothing when not installed. The click handler becomes a lambda that emits uninstallRequested when removable_ is set, and installRequested otherwise. The button text follows removable_. The button is enabled when not installed or when removable. The header needs the new signal and member, and whatever drives the page must connect uninstallRequested and pass removable. Tests should check that after installing, the label reads "Installed" and the button reads "Uninstall", and that clicking it restores "Not Installed" with the "Install" text.